The main window has no way to compare the loaded parameters with another set, such as the unit's contents or a saved file. Users want to see which values differ, have them marked on the map, and print a tune sheet as a PDF, so they know what is still unsent before a ride.

Today TFormHlav owns its per-feature controllers through unique_ptr members. UndoController, View3DController and RideLogController each hang off the form and get driven from Timer1Timer or the edit path. Comparison belongs in a controller of the same kind. It is forward-declared in the header and held as m_compare. It is exposed by reference through compare(), because the form always builds it, unlike view3d(), which returns a pointer. The controller needs the form's file choosers to start from the same place, so I also expose lastFile(). The tune sheet needs a PDF chooser, so the dialogs interface gets a savePdfFileName that falls back to saveFileName by default.

Timer1Timer now calls LinkEvents::Take only once. Taking the events again for a second controller would probably hand it an empty set, so both undo and compare must get the same events. The compare view has to refresh after each tick and after RefreshAfterEdit. It also needs to learn the file name from SetFileName, and to start and close along with the form, before SaveSettings. Tests should check that an unchanged tick with the panel open still repaints nothing, and should measure how much time the panel adds to each tick.